The BIN result line shows a word's bits as one unbroken run of digits, which is hard to read and hard to click accurately. Bits should appear in groups of 4 with visible gaps between groups. Clicking a digit should still toggle exactly the bit under the pointer.

Today the BIN line is a plain edit field. `BinaryBitAt` maps a click to a bit by character position, `OnResultLineClick` runs on WM_LBUTTONUP, and `binaryBits_` holds how many bits can be clicked. Grouping by inserting spaces into the text would break that character mapping and also change what gets copied, so I want the program to draw the digits itself. Each bit gets one digit width, there is a gap between every group of 4, and the run is right-aligned in the text area. To do that, I replace the single click hook with `OnDigitLineMessage`, which can claim paint and mouse messages and returns true when it has handled one. `DrawsDigits` decides when the custom drawing applies, and `PaintDigits` renders it. Per-form gaps live in `lineGaps_`.

Hit testing splits in two. `DrawnBitAt` works out bit positions from the drawn layout. `FieldBitAt` keeps the old character-based lookup for when the field shows its own text, such as while the user is editing. The line can switch between the two modes while the button is down, so `drewDigitsAtPress_` records which mode was active at the press, and the release uses the matching lookup. The UI test's `BitPoint` has to follow the drawn layout: it measures right from `EM_GETRECT` and subtracts a gap of at least 2 pixels, half a digit width, after each fourth bit. Tests should click bits in the low group, across a group boundary, and at the top bit.